The outcome a send reports for each table cannot be trusted. Rescued values and rejected readings are counted when rows are prepared, not when they are stored. A resend whose MERGE skips rows that are already there still counts those rows as written, rescued or rejected. A single reading whose row is longer than any statement the warehouse accepts fails its whole table. A lost answer from the rejects table puts the wrong table in doubt. Resends into a table in doubt compare against the entire table. The counts should match what was actually stored, oversized readings should be kept as rejects, and resends should stay cheap.

Today TableOutcome carries readings, rescued, rejected, checked, skipped and failure. rescued and rejected are filled in ahead of the writes. The rejects path for unroutable readings sets out.rejected to the number of indices before anything is known to be stored. rescued comes from the running total of the row source. When a send to a table in doubt goes out as a MERGE, rows already present are skipped, but their rescued values and their rejects are still counted. The log and the outcome therefore overstate what this send did.

My rule is that a reading or value counts once, at the moment the statement storing its row has run. collect() is where parts are known to be written, so it should do the counting. It needs the table it is collecting for, because the same path serves the table's own rows and the rejects table. I will add a countWritten step that takes the part's readings, what the transport reports as written, and the rescued values per reading. From those it books written, rejected (when the table is the rejects table), skipped and rescued for the rows actually stored. The rescued count per row is only available while the rows are read, so the row source keeps a per-reading map, leaving out rows with none. TableWriter holds these maps keyed by ticket until the send is collected. The alternative is to re-derive them from the records, but the records are consumed by the send, so that does not work. If a MERGE's count cannot be read, I count its rows as stored, add them to a new uncounted field, and put the table in doubt so later rows skip what is there.

retryFailure currently marks out.table as doubtful even when the part in doubt went to the rejects table. It should take the table of the send and mark that one. Otherwise the own table is needlessly merged while the rejects table can get duplicates on a resend.

For oversized rows, a refusal that the warehouse gives for length (the new tests watch for sqlstate 54000) should go through isolateRows the same way as a data refusal. The Refusal gets a flag saying its row alone is too long. A row refused alone for length cannot go whole into the rejects table either. Its reading's JSON is cut to a quarter of the size limit, which leaves room for escapes and the other fields, on a UTF-8 character boundary. The reason says how many bytes were kept. A zero limit means no cut.

To keep resends cheap, the MERGE of a table in doubt should only compare rows between the batch's lowest and highest ts, both bounds included, and should also handle NULL timestamps. timeRangeOf builds that range from the records. It gives no bound when the table's ts column is not a TIMESTAMP, because text comparison would be wrong there. The inclusive edges are where an off-by-one would cause duplicates. Two cases need care: a batch of a single reading, and a batch whose readings all share one ts, where the lowest and highest are equal.

Tests should check several things. A resend after a lost answer finds rows at both edges of its time range and does not duplicate them. Counts after a MERGE skip rows show those rows as skipped only, with no rescued or rejected counted for them. An oversized reading lands in the rejects table, cut, with the table's other rows written. A lost answer on the rejects table leaves the rejects table in doubt, not the own table.